The test helpers around OpenSSL can only make MD5 signatures and only offer a digest helper for MD5. The package format is gaining a second signature record made with SHA-256 under a larger RSA key (the tests expect a 384-byte modulus). The tests for that record and its verifier therefore have no independent way to produce genuine SHA-256 signatures or SHA-256 digests to compare against. The test support should sign and hash with SHA-256 as easily as with MD5, and it should give every test one shared handle on both repository test keys.

Today `OpenSslKey::SignMd5` sets up an `EVP_MD_CTX` and passes `EVP_md5()` straight to `EVP_DigestSignInit`. It first asks `EVP_DigestSign` for the size, then signs into a buffer of that size. The only thing that would change for SHA-256 is the digest. So I'll move the body into a file-local function that takes the `EVP_PKEY*` and the `EVP_MD*`, and keep `SignMd5` as a one-line wrapper over it. A new `SignSha256` becomes a second wrapper. This mirrors how the production signer is being split into a shared routine with MD5 and SHA-256 entry points. I keep the helper in an anonymous namespace rather than making it a member, so the class interface only grows by the one method the tests need.

Several tests now need the old 768-bit signing key and the new modern key. Loading them from `KEST_TEST_KEYS_DIR` over and over is wasteful. I'll add accessors that hold each `OpenSslKey` in a function-local static, so each PEM is read once and every caller gets a const reference. The new file `test-modern-key.pem` has to exist under that directory. I still need to check that the build defines `KEST_TEST_KEYS_DIR` for every test target that links this helper.

Next to `Md5Of` I'll add `Sha256Of` in the same form: a 32-byte buffer filled by `EVP_Digest` with `EVP_sha256()`. I'll also add a small `Hex` formatter for readable failure messages. The header needs declarations for all of these. The tests I want are for the verifier, not the helper. They should check that the modern key's modulus is 384 bytes. They should check that OpenSSL's SHA-256 signature and a hand-built exact block are accepted. They should also check that an MD5 signature of the same data is refused, and so are a different algorithm identifier, a short signature and a flipped bit.